The converters can't say why they refused an input, and they don't share what they saw in it. Conversion only reports success or failure. So the Windows program reads a Mac-book input a second time, before converting, just to ask about a W95 book. The first look at an input also ignores the character set the user picked, and never decides one itself. UTF-16 text and a UTF-8 byte order mark need to be recognised. Conversion should report a specific outcome and the look it took, so callers can act on a refusal without reading the file again.

Today `LookAt` takes only the bytes and whether to count bytes above 127. It knows nothing of the set the user chose in the options. `ConvertInto` and `Import` return a bare int, 1 when the whole output was handed on. A caller that gets a refusal can't tell a W95 book chosen as a Mac one from a write error or a bad file. That is why the Windows shell runs its own `ferryline_inspect_file` in `ConfirmMacBook` before converting. It reads the input twice, and it asks before it knows the conversion would refuse at all.

I want the conversion to be the one place that looks. `ConvertInto` and `Import` will return a `FerrylineStatus` instead of an int. `ConvertInto` will also take an optional `FerrylineLook*` so the caller receives the look already taken. The shell can then ask its yes/no question only after the conversion has refused the W95 book and said so, and the prompt can shrink to the question itself. `LookAt` gains the chosen charset and a `decideCharset` flag. Deciding costs nothing when it is off and the charset stays AUTO, the same pattern `countHighBytes` already uses. `DecideCharset` turns AUTO into a real set for a book of a given edition.

UTF-16 needs its own detection, both by a byte order mark and by the zero bytes that sit beside Latin letters. So I'm adding `StoredAsUtf16`, an `IsUtf16` helper, and `kUtf8BomSize` so the three-byte mark is skipped in one agreed way. The importers' readers will take UTF-8 text rather than bytes plus a chosen set. That means decoding has to happen before them, and `Import` is probably where it goes. Edge cases to watch are short inputs of one or two bytes, odd-length UTF-16, and a BOM-only file. A chosen set must always win over what AUTO would find.

Every caller of `ConvertInto` and `Import` needs updating to the status type and the new parameter. That includes the command line, the shell's `RunFiles` converters, and probably the tests. Tests should pin down the following: a W95 book chosen as Mac returns its distinct status and fills in the look; AUTO finds UTF-16LE and UTF-16BE both with and without a BOM; a UTF-8 BOM is skipped; and `decideCharset` false leaves the charset AUTO.